Analysing a text that is one bare verb form, the most common query, goes through the full byte-by-byte walk that handles separators, pronouns, negation and punctuation, even when there is nothing to handle. For single words of middling length this is slow for no reason. I want such texts read faster, with no change in result: every such word must give exactly the lecture it gives today, in folded-accent and exact-accent modes alike. Texts that only look like one word, with punctuation, digits, hyphens, apostrophes, upper-case accented letters or a zero byte, must still be read correctly.

Today `CAnalyseur::Lit` takes every non-empty text through its general walk. That walk notes each word with its kind, applies the negation and pronoun rules, and then uses `DernierSigne` to set `interrogative` and `exclamation`. A lone word of 9 to 16 bytes needs none of this. I can check the first eight bytes and the last eight (they may overlap) as two 64-bit loads with a SWAR test. Every byte must be an ASCII letter or a cp1252 byte from 0xE0 up. In both cases OR-ing in 0x20 gives the lower case. Apostrophes, hyphens, punctuation, digits, zero bytes and upper-case accented letters such as É or È all fail the test and fall back to the walk. The word is then written into `lu.mots` in the same layout the walk uses for a verb word: the `Verbe` header, the length and the key from `index_->Prepare`, taking the accent mode and an ASCII-only flag.

I use a fast path in front of the walk rather than trying to speed up the walk itself, because the walk does work for each byte and each word that this case never needs. One open question is whether `Prepare` and the later hash read the lower-cased bytes the same way the walk stores them. That is exactly what the test has to catch. Another is whether `lu.mots` is big enough, so I resize it when it is short.

The test has to pin down equivalence, not just that the code runs. A leading space is no letter and fails the letter test, so `Analyse(" " + texte)` always goes through the walk and gives the reference lecture. I take every distinct form of 9 to 16 bytes of every verb, each plain and with a capital first letter, plus hand-picked traps: a hyphenated pronoun, an elision, trailing punctuation, digits, an embedded NUL, all capitals, upper-case accents and a nonsense word. I run them in both accent modes. I also assert that more than 100000 forms were collected and that more than 100000 readings are found, so the comparison cannot pass by seeing almost nothing.